When a form is skinned, its main menu, its pop-up menus and its system menu are still drawn the plain system way. SetMenuPainterOwnerDraw does nothing. Menus should follow the active skin while the form is skinned. When a skin is loaded, changed or removed, they should redraw with the new look and not show stale drawing left from the previous skin.

At the moment, SetMenuPainterOwnerDraw is an empty stub. Its comment says menus follow the skin once the skinned menus are hooked, but nothing hooks them. The manager is gaining its own TsSkinableMenus painter. SetMenuPainterOwnerDraw will hook the main menu and each of its items, and ShowSystemMenu will hook the system menu when SkinnedPopups is on. That painter probably caches pieces drawn from the current skin. Once it does, the skin-change paths in this file have to drop that cache, or menus keep the old skin's look. There are three such paths. SkinLoaded updates indexes and re-inits the title buttons. SkinRemoved calls SetMenuPainterOwnerDraw. AlphaCommand does the same work for SKCMD_SKIN_LOADED when the provider owns it.

In each path I call FreeMenuCache before the path's index update or menu rehooking runs. In SkinLoaded and SKCMD_SKIN_LOADED it goes ahead of UpdateIndexes. In SkinRemoved it goes ahead of SetMenuPainterOwnerDraw, so rehooking never reuses stale pieces. SkinLoaded can run without a manager, so the call needs a null check there. SkinRemoved already sits inside a manager check. In AlphaCommand, `sm` is used inside `own`, which I take to imply a manager; that still needs a look. Clearing the cache is cheap and the painter can rebuild it on demand, so I call it unconditionally rather than trying to work out whether the skin really changed. A test should switch between two skins and check that the menu pieces are rebuilt. It should also remove the skin with no manager present and check that nothing crashes.